Reading an archive from standard input ("-") pushes every byte through a user-space callback. Writing one to standard output goes through a descriptor-only entry point, quodrel_create_to_descriptor. That entry point covers only creation. So extraction from a pipe cannot hand files' bytes to the kernel the way creation to a pipe can, and the two stream directions are offered asymmetrically. The program and library callers need one uniform way to stream an archive in or out of an open descriptor. In both directions, bytes should move inside the kernel where the system allows it.

Today the command-line front end opens "-" with quodrel_open_stream and a small read_standard_input callback that calls console::read_input. extract_route does the same with quodrel_extract_stream. The library only sees an opaque function pointer, so it cannot tell that the source is a plain descriptor, and it has to copy through its own buffer. For creation, create_route calls quodrel_create_to_descriptor with descriptor 1. That is a separate entry point, and only it reaches DescriptorSink.

The library now has its own callbacks, quodrel_read_descriptor and quodrel_write_descriptor. Each takes a pointer to an int descriptor as its context. When the library is handed one of these, it can recognise it; quodrel_create_stream, for instance, compares write against quodrel_write_descriptor and then uses DescriptorSink. Recognising the callback keeps one stream API instead of a parallel family of "to/from descriptor" functions. So I drop read_standard_input. I keep two file-scope ints, g_standard_input at 0 and g_standard_output at 1, because the context must be a pointer that outlives the call. Opened and extract_route then pass quodrel_read_descriptor with &g_standard_input, and create_route passes quodrel_create_stream with quodrel_write_descriptor and &g_standard_output.

The library never touches console state, so I still call console::prepare_input() before handing over descriptor 0. In Opened this goes into the initializer through a comma expression, since error_ is computed in the member-initializer list. console::drain_input stays after extraction so a writer upstream is not cut off. Whether prepare_input does everything the old read path did (binary mode on Windows, for example) still needs a look in the console code. Tests should cover piping an archive into extraction, where large files must come back byte-identical, and creation into a descriptor that already holds data, where the archive must be appended after it. The callbacks should also fail cleanly with a null context.